The request-latency benchmark for TSPI_lineMakeCall mixes two different costs into one figure. The simulated PBX reports an accounting record after every call. The provider stores that record with flushes to disk while it holds the instance, so a request made just after a call ends waits behind that disk work. The median and p99 for the request's own path are then muddied by disk timing. I want the main figure measured with the PBX's accounting off. I also want a separate, smaller figure that shows what a request right after a call's end costs with accounting on. Any failure should still fail the run, and a clean run should say plainly that it passed.

Today main runs one loop of `calls` iterations. Each iteration picks an extension and a called number, issues TSPI_lineMakeCall through host.RequestCall, waits for the LINE_REPLY, and records the elapsed milliseconds. It then hangs up through the simulator and waits on the watch condition until the call goes idle. Failures bump a `failed` counter and end the loop. After the loop the provider is shut down and the spreads are printed. A non-zero `failed` prints FAIL, dumps the PBX log and returns 1. The simulator keeps its default accounting throughout. After each hang-up the provider writes the accounting record to its queue file with two flushes while holding the instance. The next request can arrive while that is still going on, so its time includes a few milliseconds of disk work that has nothing to do with the request path the header comment says is being measured.

I want two rounds. I'll lift the loop body into a lambda, makeCalls(count, samples), that returns false and prints the reason to stderr on the first refused request, refused hang-up, or call that never goes idle. Returning replaces the counter-and-break pattern. The body otherwise stays as it is: the same extension rotation, the same idle flag reset before the clock starts, and the same wait on kIdleTimeout. The first round sends "accounting off" to the simulator and makes `calls` calls into `samples`. If that round succeeds, a second round sends "accounting on" and makes max(1, calls / 4) calls into a new `afterAccounting` vector. The max keeps the second round from being empty when `calls` is small. A single `ok` flag chains all of this, so one failing control command or call skips everything after it.

I can't just flip accounting back on right after the last call of the first round. That call's reports may still be crossing the link, and the switch could change or catch them mid-flight. So I'll wait on the simulator's link going idle, with a 10000 timeout, before sending "accounting on". I'll leave that wait's return value unchecked. It is only a settling step, and if it times out the second round still runs and still fails on its own if anything goes wrong.

I considered keeping accounting on and subtracting its cost, or running the rounds the other way round. Neither gives a clean figure for the request path. The control command the simulator already accepts is the direct way to isolate it. Running the accounted round second and shorter keeps total run time close to what it is now.

The report keeps the existing lines. Those lines (the request spread, the over-1-ms count and the request/link ratio) stay computed from `samples` only, so they now describe the unaccounted path. A new line gives the spread of `afterAccounting`. The FAIL branch now tests `!ok` instead of `failed > 0`, still dumps the log and returns 1. On success I'll print a PASS line saying every request completed and the figures are only reported. I'll also extend the header comment to explain the two rounds and why the accounted one is slower.

If a later round fails, `afterAccounting` may be empty. SpreadOf of an empty vector probably yields zeros, but that still needs a look. In any case the FAIL path follows. To check the change I'd run the benchmark and confirm several things: both sample counts match `calls` and max(1, calls / 4); the accounted median sits noticeably above the plain one on a real disk; a refused hang-up still returns status 1 with the log dumped.